The KWin, GNOME and i3/sway backends each keep their own copy of the compositor's window list, and each has its own record type. I want one shared mirror and one window type across all of them. This test's desktop setup waits on the KWin-specific record and has to follow that move.

This file's shared desktop fixture starts an X11 client crowd and gtk3-demo. It then calls system->awaitWindows with a predicate typed on std::vector<KWinWindowRecord>, requiring crowd + 1 windows within 30, and throws if KWin never reports them. The KWin record type is being folded into a backend-neutral WindowMirror, whose window collection is WindowMirror::Windows with MirrorWindow elements. The using-declaration and the predicate's parameter type therefore no longer match what awaitWindows hands over.

I'll swap the using for varnic::WindowMirror and type the lambda on WindowMirror::Windows. Only size() is used, so the predicate's logic stays the same and it fits on one line. The window-count condition and the timeout are kept exactly. The other KWin tests make the same switch, including resourceClass becoming appName. The fixture still has to build and reach readiness as before.